Large answers that the page has not fetched by ticket are dropped by a separate main-loop timer for each ticket. Those timers pile up. The main loop checks every source on every turn, and a scheme download takes many turns, so each later download gets slower. Unfetched tickets should still expire after their set life, but without costing one timer each and without slowing plain scheme downloads.

Today, when a reply over the script-message channel goes out as a ticket (the output starts with 't'), return_reply schedules a g_timeout_add_seconds_full of kTicketLifeSeconds. That timer holds a heap pair of the app and the ticket string and drops the ticket when it fires. So every ticketed answer adds a GLib source that lives for the whole ticket life. The main loop examines each source on every turn, and a scheme download probably takes a turn per small chunk, so those sources tax everything that follows. I want the ticket store itself to know when each ticket's life ends. Each held entry keeps its bytes next to an expiry time, hold takes a `now` that defaults to the steady clock, drop_expired removes everything due by a given time, and next_expiry reports the earliest deadline, or none when nothing is held. On the GTK side there is then one timer, armed only when none is pending, for the next expiry. When it fires it drops the expired tickets and re-arms itself. The destructor removes it.

Edge cases: a deadline already past needs its wait clamped to zero, and a ticket exactly at its deadline counts as expired. held_bytes has to shrink when a ticket expires, and taking a ticket must still work before its life ends. A test injects times and pins down each of these but the clamp.